Converting a picture with only a few colours to GIF fails today: a small two-colour image cannot be encoded, though photos with many colours can. GIF export should work for any picture, and every target format should accept any readable source, such as a PNG, not only the capture's BMP.

Right now encode_picture only prepares an image for GIF when CountColours(256) reports more than 256 colours. In that case it quantizes into a new image. An image with 256 colours or fewer goes straight to SaveFile with no palette. The GIF encoder only accepts pictures that carry a palette of up to 256 colours, so the few-colour case is exactly the one that breaks. The fix is to give the image a palette whenever it lacks one. If it has more than 256 colours, I keep the existing quantize path with wxQUANTIZE_FILL_DESTINATION_IMAGE, because the default flags crash. Otherwise I build a wxPalette from the image's own histogram, so the colours stay exact instead of being requantized. One ComputeHistogram call gives both the count and the entries. An image that already has a palette is left alone.

The test should build a small image, white with a blue square, and turn it into PNG bytes. It should then encode those bytes to GIF, BMP and TIFF and decode each result. Checking a pixel inside the square and a background pixel pins down that a non-BMP source works and that the GIF keeps the exact colours.